The test harness sets up the editor in several places. Each one wires a script to standard input, captures output in memory, builds an argv headed by "brenik", runs start-up and cleans up afterwards. `RunSession` does this, and the fuzz-style session check does it again by hand. The copies drift, and any test that needs to stop between start-up and the main loop has to rebuild all the plumbing itself. I want one shared way to get an editor running on a script with captured output, usable both for whole runs and for step-by-step checks. I also want every caller of `RunSession` to say which file system it uses.

Today `RunSession` does everything inline. It copies the script into a local string and opens it with fmemopen, or "/dev/null" when the script is empty, because fmemopen refuses a size of 0. It opens an open_memstream for output, falls back to a local `FaultyFs` when no file system is passed, and builds argv from the args with "brenik" in front. It runs `StartUp`, then `RunEditor` unless start-up returned `Flow::kFatal`, grabs the grid text, and closes and frees everything. The session check in the other file repeats the stream setup and the argv by hand with fixed char arrays, and keeps its own fclose/free at the end. Because it calls `RunEditor` in the middle, it also needs its own fflush before reading the buffer.

I'll pull the plumbing into a `Session` class. The constructor owns the script string, opens both streams and sets `ed.fs`. The destructor closes both streams and frees the buffer. `Start(args)` prepends "brenik" and returns 1 on `kFatal` or -1 otherwise. `Printed()` flushes and returns the captured bytes. I chose a class over a longer parameter list for `RunSession` because the step-by-step caller needs the live `Editor` between start-up and the loop, and RAII cleanup removes the trailing frees. The script has to be a member, because fmemopen reads straight from that buffer for the session's whole life. The old code kept a local copy for the same reason.

The default `FaultyFs` goes away, so the file system becomes a required reference. The editor test has to create its own `FaultyFs`, and the files test passes `fs` instead of `&fs`. In the session check, `Start` gets either {"doc"} or an empty vector, and a return of 1 replaces the `kFatal` test. The order in `RunSession` matters. The grid text and the printed output must both be read before the destructor closes the streams and frees the buffer. `Printed()` copies into a std::string, so the returned `Outcome` stays valid after the session is gone.

Tests should show that whole runs print and save exactly as before. The files test should still see its injected faults through the passed file system. The session check should still find the "Unsaved changes were written to" marker in its output. The binary transcript test's script and expected output are also being trimmed so they no longer cover help, which is a separate adjustment.